PollSession has to configure its serial port by hand after it is built: it sets the port map and the baud rate explicitly. It also converts a bitset of existing COM ports into a set of numbers itself. The serial port class is being slimmed down. PollSession should only hand the port its map at construction and take the existing-ports answer as a plain set of port numbers, with no conversion glue of its own.

Right now the Impl constructor builds `serial` with its default constructor and then calls `SetPortMap(portMap)` and `SetBaudRate(br009600)`. `GetExistingCommPorts` receives a `TCommPortSet` bitset and walks indices from 1 up to `ports.size()`, inserting each set bit into a `std::set<int>`. The serial class's tests now construct it from a port map and no longer exercise baud-rate or stop-bits setters, conversion helpers, or the defaults test. So the trimmed class probably takes the map in its constructor and returns `std::set<int>` directly. I'll use a default member initialiser, `serial{portMap}`. That only works because `portMap` is declared before `serial`, so it is initialised first. I'll keep that declaration order and note it.

Dropping the explicit 9600 rate means I still need to check what rate the port opens with now, and whether anything else in the poll path expects it. `GetExistingCommPorts` becomes a one-line forward. I need to confirm the new return type excludes index 0, as the old loop did. A session-level test should check that the existing-ports set matches the mapped devices.